The averaged max envelope keeps its chunk window and its averaging window in plain heap arrays that have no particular alignment. Elsewhere in the engine, hot per-sample buffers are being moved onto aligned storage so that vectorised loops over them can count on aligned memory. These two windows should follow the same convention, and the envelope's results and reset behaviour should stay exactly as they are now.

Right now the constructor allocates chunkValues as windowLengthValue + 1 floats and averagingWindow as averagingLengthValue doubles, both through std::make_unique of an array. It passes the raw pointers into state.chunkValues and state.averagingWindow. reset() then zeroes both with std::fill_n, passing the same counts again. The buffers have only default alignment, and the sizes are written out in more than one place. In the header I'm switching both members to the engine's AlignedVector, which the limiter's per-channel buffers are also being switched to. In the constructor I'll size and zero them with assign, which also sets the length once. The state pointers will come from data().

Since the vector owns its size, reset() can use std::fill from begin() to end(). The counts no longer have to match the allocation by hand. One catch is that state holds raw pointers, so nothing may resize these vectors after the constructor, or those pointers go stale. Only assign in the constructor touches the size, so that holds. The header needs to include the AlignedVector header.

A test should check that a fresh envelope and a reset one give the same output for identical input as before. It should also check that the window really starts as windowLengthValue + 1 zeros, and that data() is aligned, if AlignedVector promises a specific alignment.